When a token is formatted by another page or a tool, a page that had been logged in is told, on its next call, that its PIN changed (code 8). That is right for listing certificates or keys, or for asking whether it is logged in. But if the page's first call after the format is a login with the new PIN, it is still answered with code 8, and the person has to log in a second time. A login carries the PINs the person just typed, so it should go to the token at once and log the page in.

Today, before a page's call runs, the device is brought into the login state the page believes in, through updateState(loggedIn). That step can present a remembered PIN. After a format done elsewhere, the page that believed it was logged in gets code 8 from that step, whatever the call is. For a login this is pointless. The call brings its own PIN, the person's, and the remembered PIN is exactly the one the format made stale.

I don't want to special-case code 8 inside login, or drop the state check for every call. The other first calls must still report code 8, and the test rows for certificates, keys and loggedIn depend on it. Instead, updateState gets a second argument saying whether an automatic login with the remembered PIN is allowed. The old one-argument form stays and means "allowed", so existing callers keep their behaviour. Calls that carry typed PINs pass "withheld", so the token is never handed the remembered PIN ahead of the person's. The call sites that carry typed PINs need a look to make sure each one passes "withheld". The device's use of the PIN cache is being moved behind a remembered-PIN helper, with a one-read isPinCached query. That should keep the cache, and not one device's copy, as the truth.

Edge cases. After the login with the new PIN, page a is logged in and page b is not, so each page's state has to be checked on its own. A second login on a, once a is logged in, should now be refused with code 93 and not return "logged in" again. In the row where a's first call is a login, a must not be sent through the PIN-changed path at all. The saved PIN in the cache also behaves differently now: a format keeps it, and a new process presents it once. It leaves the cache only if the token refuses it.

The format-elsewhere test should cover this. The row where the logged-in page logs in first should expect "logged in". The follow-up checks should expect page a to be logged in with an empty key list, page b logged out with code 19 for keys, and a's next login answered with code 93.